Bodies delivered by the multipart reader may only be used during the callback, because they can point straight into the reader's buffer. Frame consumers such as a recorder tap need to keep received frames afterwards. Every body should stay valid once handed out, and boundary() should return a reliable reference.

Right now finishBody passes m_partial itself when the body fills the whole buffer. Otherwise it wraps the first bodyLen bytes with QByteArray::fromRawData, which makes a view into m_partial that breaks as soon as the buffer changes. That is why the Events comment warns that the array is only valid during the call. A listener that copies the body, as a frame tap on the decoder would, gets a raw-data view rather than a real share of the data. Instead I truncate m_partial to bodyLen and pass it in both cases. The bytes past the boundary that were appended can be dropped, because the caller feeds them again from its own input. The handed-out array is then an ordinary implicitly shared QByteArray, and a copy held by the listener keeps its data when the reader reuses m_partial.

boundary() returns a const reference to m_matcher.pattern(). I believe QByteArrayMatcher hands the pattern back by value, which would leave that reference dangling. So I keep the pattern in an m_boundary member, set in reset (after the empty-to-"--" fallback), and feed reads its length from there. Tests should pin down three things. A body kept from onBody must still match after more data is fed, including when trailing bytes followed the boundary. boundary() must return "--" after a reset with an empty boundary. The item count must stay correct.